When a document is fed to expat in several pieces instead of one, the events a reader receives can differ with the piece size. Pieces already end only at line ends, but where a line end touches white space between markup, or an empty line, that white space can arrive as a different set of events. The markup and source place reported with each event can then differ too. Anything built on the events should see the same thing whatever the piece size: the same events, markup, places, errors and stopping point as from a single piece.

ParseCopy walks the lines of the copied text and gathers them into pieces. It adds lines until the next one would push the piece past `room`, which is `m_pieceUnits`, and then starts a new piece. It always takes at least one line, because the break only happens when `last > next`. The existing comment rests on one assumption: expat's character data ends at line ends anyway, so cutting there changes nothing. For text inside elements that holds. It fails for white space between markup. As I understand expat, it hands such white space over as far as the piece it currently holds reaches, holding back only a final CR. So a cut that falls inside a white-space run splits one run into two events.

Such a cut happens when the line before the cut ends in white space, when the line after it begins with white space, or when either line is empty. The reader then sees an extra default or character-data event. Its CurrentMarkup slice and its CurrentPlace (line range, starts/ends flags) also differ from what one piece would give.

My fix is to allow a break before line i only if the last unit of line i−1 and the first unit of line i both exist and are not XML white space. That means the edge units of each line have to be known without building the line. For kAsItIs lines they come straight from the source. Declaration and wrapper lines always begin with '<' and end with '>'. A changed line is assembled from a kept front, a replacement middle held in `changed`, and a kept back. Its first unit is the first of those three parts that is non-empty, and its last unit is the last one that is non-empty. An empty line reports 0, which blocks a break on either side of it. I'll keep this logic in a small helper next to `Units` and `Write` on CopyText, so it reads the line the same way they do.

Two other approaches came to mind. One is to merge adjacent white-space events after expat emits them. But each event also carries its markup slice and place, and stitching those together afterwards is fragile. The other is to parse in a single piece whenever white space is involved, which gives up the point of bounded pieces. Refusing certain breaks keeps the loop as it is and changes only where it may stop. The cost is that a piece can grow past `room` when many consecutive lines touch white space. An indented document may end up in far fewer pieces than asked for. Correct events matter more here, and the existing size checks on the allocated buffer still apply.

Some edge cases need care. A CR LF pair is read as one line end. Surrogate pairs sit beside line ends. The wrapper may share a line with the prolog or sit on a line of its own. A BLANK line is emptied by OnPreProcessLine. Lines are changed at the front, middle and end. Tags, comments, CDATA, processing instructions and the internal subset span lines. Errors can fall before or after a possible cut. Stopping, cancellation, the depth limit and a refused line must all land on the same event in any piece.

The tests should parse each case once as a single huge piece and then with many small piece sizes, wrapped and unwrapped. Each run must match the single-piece run on result, the full event list with markup and places, the error code, line and column, the kept source and the declaration. A second test should check that the concatenated markup equals the text expat read: the fixed declaration, then each processed line ending in one CR, with the wrapper placed after the prolog. A third should check that stop, cancel, the depth limit and a preprocessing refusal give identical results at piece sizes 1, 7, 100 and 4096.